The C++ sources are not formatted consistently. Some long calls are wrapped in ways the configured formatter would not produce. Short one-line member functions are spread over several lines in some places and kept on one line in others. Include order is uneven. Running the formatter over the tree yields a large diff, which buries real changes in review. The whole code base should match the formatter's output, with no change in behaviour.

This file has two spots the formatter rewrites. The first is in the private scheduler setup, where `writeFile` writes "etc/cupsd.conf" and "cups-pdf.conf". The `QStringLiteral(...).arg(...)` expressions there are hand-wrapped with the literal kept on the same line as the call. The formatter keeps the path argument on the line of the call, then puts the literal on its own line, with `.arg(m_socket)` or `.arg(root.path())` indented below it. The second spot is `newJobs(int count)`, a three-line body that holds a single return. It fits within the column limit, so the formatter collapses it onto one line, the same way `richEdit()` in the help test collapses.

I apply the formatter's output as is and don't argue with any of its choices, because the point is a tree that stays clean under a format check. A hand-tuned exception would only come back as drift. The other files get the same pass. That covers wrapped `ASSERT_EQ` calls, operator alignment in `titleBarWidth`, the sorted includes, the collapsed `PictureFormat::Pdf` case and the one-line template header. None of this should change any tokens. The config strings written to cupsd.conf and cups-pdf.conf must come out byte for byte the same, and `m_jobsBefore + count` and `.mid(m_jobsBefore)` stay untouched. The existing tests passing unchanged is the check, along with a formatter dry run that reports no further diffs.